A child's output reaching a patch file today has to pass through an in-memory string before the file's write path stores it. That is an extra copy for every byte, and a pipe's default capacity stalls a writer long before a sizeable chunk is buffered. I want output waiting in a pipe to go straight into an open patch file, never more than the caller asks for. The move must return at once when nothing is waiting and must say clearly when the writer has finished. When the file cannot take this kind of move, the caller must learn that and the pipe's bytes must stay unread.

The only route into a PatchFile now is `write`, which takes a shared string and a length and runs `write_all` on the blocking pool. To get pipe output into a file, the caller reads the pipe into a buffer first. I want a platform seam that moves bytes from a pipe descriptor into a file descriptor in one step, probably on top of splice. Beside it I want a way to enlarge a pipe's buffer, so a child can push a large block without waiting on a reader.

The seam's result must be more than a byte count. The caller needs to tell apart "moved some bytes", "the pipe is empty for now", "the writer closed" and "this file can't accept a direct move". I give it a `PipeMoveOutcome` with `kMoved`, `kEmpty`, `kEndOfInput` and `kUnsupported`, plus a `bytes` field. A real error still comes back as a failure through the outer result. An empty pipe must not block, because the move runs on the blocking pool and a stalled call there would tie up a worker. The unsupported case matters because a file opened with O_APPEND probably rejects the direct move. In that case the seam must leave the pipe's bytes unread, so the caller can fall back to reading and writing without losing data.

On the PatchFile side, `take_from_pipe` wraps the seam on the blocking pool. It calls `move_pipe_to_file` repeatedly until it has moved `most` bytes or gets any outcome other than `kMoved`. It then reports the running total along with that outcome. I also split `adopt` out of `open` so a PatchFile can wrap a `UniqueFd` the caller already holds, and `open` now goes through it. The source descriptor is passed as a `shared_ptr<const UniqueFd>` so it stays alive while the pool job runs.

The tests pin down the seam's contract directly. With the buffer enlarged to 1 << 20 and the write end non-blocking, one write of a mebibyte must go through complete. After writing "abcdef", a move capped at 4 reports `kMoved` with 4 bytes. The next move reports 2 bytes. A third move reports `kEmpty` rather than waiting. After the write end closes, a move reports `kEndOfInput`, and the file holds exactly "abcdef".

For an O_APPEND file, the move reports `kUnsupported`, and all three bytes can still be read from the pipe. These tests rely on a `StreamPipe` helper with a closable write end, plus `ScratchDir` and `read_file` from the child test support header. Those helpers need to exist in the test support, or be added there. The `take_from_pipe` loop probably deserves its own test later, especially for a `kEmpty` that arrives after some bytes have already moved.